Seekwell's search, add and remove workers report that they have finished by passing a Windows message number (WM_SEARCHDONE, WM_ADDDONE, WM_REMOVEDONE) to the search window's completion callback. The search window then has to map that number back to a worker. Nothing is actually posted as a window message anymore; the callback runs on the UI thread. The completion should say directly which kind of worker ended, and Seekwell should no longer depend on the platform message numbers.

Right now TThreadLibraryPass stores a std::uint32_t mDoneMessage, given by TThreadAdd as WM_ADDDONE and by TThreadRemove as WM_REMOVEDONE. At the end of run() it posts done(message) through mLinks.ui. SeekwellState::handleDone then switches on the number to pick a slot, and returns false for anything unknown. SeekwellState also has its own Kind enum (kSearch, kAdd, kRemove) for the same three workers. So one concept has two spellings, and a switch converts between them. The only reason for the number is the old message-based design. SeekwellLinks already carries done and libraryChanged as std::function, so the number is just a tag.

I'll add one enum, SeekwellWorker (Search, Add, Remove), in the links header next to the callbacks, and change the callback to take it. The pass constructor then takes a SeekwellWorker in place of doneMessage and stores it as mKind. The post captures the kind. I'm using a single shared enum instead of keeping SeekwellState::Kind and adding a mapping, because mapping would keep the duplication. The ordering at the end of run() stays the same: libraryChanged, then hiding the progress bar, then posting the completion. The header comment should describe the libraryChanged callback instead of WM_LIBRARYCHANGED.

Several other places need updating: the MessageNumbers includes, TFrmSearch::links and workerDone, startLibraryPass, and SeekwellState's slot lookup. handleDone loses the default branch, so an unknown value is no longer rejected. The tests should record completions as SeekwellWorker values and assert exactly one Add or Remove per pass. That includes the failing-library case, which must still complete.